When a job or its recovery copy sits in a folder on another computer and the connection drops, the program reports only "ошибка ввода-вывода (код N)". The user can't tell that the network folder is unreachable. Read failures also need their own wording for a missing read permission.

Today systemErrorText turns an errno into Russian text for a few codes (ENOMEM, too many open files and so on) and gives the generic "ошибка ввода-вывода (код %1)" for everything else. On a mounted share a lost server shows up as ENOTCONN, ESTALE, EHOSTDOWN, ECONNRESET, ETIMEDOUT and similar codes. Each of them lands in the default branch, so the user just sees a number. This matters more now that recovery copies can fall back to another folder and report why a place failed. I will group these network and remote codes under one message saying the network folder is unreachable because there is no link to the computer that holds it. EREMOTEIO, ENOLINK and ECOMM are probably Linux-specific, and on some platforms two of these codes might share a value and clash as case labels. I still need to check that on every target.

For reads I am adding a thin wrapper, systemReadErrorText, rather than rewording the shared permission case. The existing wording is also used for writes, and a wrapper avoids touching it. The wrapper maps EACCES and EPERM to "нет прав на чтение" and passes every other code to systemErrorText. Callers that read job files or orphaned copies should probably switch to it; that still needs a look. Tests should check that each network code gives the network message, that both permission codes give the read text only from the new function, and that an unlisted code still shows its number.